The run summary's "threads" line names only the thread count and mode, so a reader cannot tell which SIMD tracer path the run actually used now that tracing runs in vector lanes. When a SIMD level applies, the summary should name it after the mode, and say nothing extra otherwise. This matters for comparing timings between machines.

Today format_summary prints "threads N (M mode)" from result.threads and result.mode. It uses a file-local fixed() wrapper around varnock::append_fixed for the totals, and a raw snprintf with "%.3g" for steps per second. The tracer now pads blocks to a multiple of tracer_.width lanes, so the lane path in use affects speed, and the result probably carries a simd name that the summary should print. I build the mode text as "<mode> mode". When *result.simd is non-empty I append ", <simd>". An empty string leaves the line exactly as it reads today. That check assumes result.simd is never null, which I still need to confirm where the result is filled in.

While I'm here, I'd rather not keep private number formatting in this file. Other report code probably needs the same helpers, so I move to a shared text_format.h that provides fixed() and general(). That header has to keep the "nan" behaviour of the old fixed() and produce the same three-significant-digit rate text. Tests should pin the threads line with and without a simd name, plus the steps-per-second text for a known rate.